The overload protection logic lives inside SmartChargingManager as a pile of private helpers, which bloats the class and makes the logic hard to follow and test on its own. It should become a separate component. The manager's behaviour and its public entry points must stay the same.

Today SmartChargingManager declares and implements the whole overload path itself. That covers measurePhaseOvershoots, releaseOverloadProtection, the AC and DC throttle-and-apply helpers, the recovery helpers, setChargingStateOverloadProtection, and the AcOverloadEntry and DcOverloadEntry structs. The manager already hands other concerns to members built on m_context (m_shares, m_adjuster, m_preparation), so overload protection should follow the same pattern. I move the overload source into an OverloadProtection class and hold an m_overload member.

The powerBalanceChanged handler calls m_overload directly. verifyOverloadProtection and verifyOverloadProtectionRecovery stay on the manager as thin forwarders, because other code probably still calls them through the manager. Their declarations need a check. applyManualAcAction has to call m_overload.setChargingStateOverloadProtection, and the test accessor has to reach m_overload as well. The per-charger reference-power map should probably move too. Tests should confirm that throttling, recovery, and cancelling recovery on a manual disable behave exactly as before, including the case with no root meter.